A log line that includes a text with a zero byte, such as a mod id written with \u0000 in the mod index, comes out cut short at that byte. It can then read like another mod's id. Such texts should be logged whole, with the zero byte shown escaped.

log_line is printf-like, and its own escaping only applies to the formatted line. A %s argument stops at the first zero byte, so whatever follows the zero never reaches the escaper. The overlay-offset message in write_mod passes mod.id.c_str() directly. An id like "nul\0evil" therefore logs as "nul", which matches a real mod. The escaping has to happen before formatting. I'll pass escape_controls(mod.id).c_str() instead, and leave log_line's format interface alone.

In this file I want a test that pins down two behaviours. First, escape_controls turns a zero byte into \x00 and a newline into \n. Second, a backslash that is already in the text is left as is, and log_line does not escape that output a second time, so the logged line matches the escaped string exactly. The input "a\0b\n\\x" covers both. A run-config test should also check the real mod-id message end to end.